Crash testing of the company-year backup only covers restore, and only at the points where the restore code chooses to report a step. A crash anywhere else, such as inside a file copy or between a write and its flush, is never tried. Saving is not tried at all, even though a save replaces the whole save folder. I want both save and restore tried with a kill at every change they make to the files. After start-up repair, the save folder must be the previous save or the new one, whole. The year must be restorable. Running the operation again must succeed and leave no stray files.

The restore test today forks a child for each stop value from 1 up to 99, until a run finishes. The child installs a hook through SetRestoreStepHook that calls _exit(3) when the restore's step counter reaches that stop. The parent waits, treats exit 1 as a failure, and treats exit 0 as the run that finished. Then it checks the year. The counter only advances where backup.cc calls Step(). So the test can only die at points the restore code announces itself. Crashes inside CopyFlushed, between a copy and its fsync, or in the middle of a rename sequence are never tried. The save has no hook at all, so nothing checks what a crash does to MENTES.

I want crash points to come from the file operations themselves, not from hand-placed markers. Backup.cc is moving its own SyncPath, CopyFlushed and WriteDurably onto the shared util/durable_file.h, and the restore step hook goes with them. Once every write, flush and rename goes through that shared layer, testing::KillAtEveryChange can run an operation once per change it makes, killing it at change n each time. It then hands n to a checker. That is one mechanism for restore, save, and also pack and copy-in, which get the same kind of test elsewhere. I choose this over adding more Step() calls to the save, because that would only repeat the blind spots.

For the save, I first make one save, keep MENTES as `previous`, change the accounts table, drop its memo file, and save again to get `next`. The reset removes MENTES, MENTES.new and MENTES.old and rebuilds MENTES from `previous`. After each kill I run FinishInterruptedRestore, which is what a start does. MENTES must then equal `previous` or `next`. A kill between the two renames leaves MENTES.old and no MENTES, so the repair has to rename it back. That repair is the new RepairSaveFolder, and I still need to check that FinishInterruptedRestore calls it. Then a fresh save must produce `next` with no MENTES.new or MENTES.old left behind. I require more than 10 changes and at least one kill of each kind, so the test cannot pass by never reaching the swap. Contents gets a guard so that a missing directory reads as empty instead of making directory_iterator throw, which keeps a failure readable.

For the restore, the checks on mixed tables stay: when some tables are restored and some are still posted, konyv.baj must stand and konyv.jnl must be gone. If vissza.baj exists the restore had committed, and finishing must give the whole save with the markers and fksz1.cdx removed. There is one new case. Killing at file granularity can land after the swap is done but before its last flush. Then vissza.baj is already gone while the tables are the saved ones. So when the year after finishing is not the posted one, I accept it only if every table is saved and neither vissza.baj nor konyv.baj is left. The old `finished` flag and its loop bound disappear, because the harness decides when the operation has run out of changes.

Two more things get pinned down. After finishing, no file in the year may carry a temporary "beside" name, checked through IsBesideName from the durable-file layer. And the restore must then run again to the end and leave every table saved. That second run is what an accountant would do after a crash, and it catches leftovers that only break the next attempt.

I expect more than 10 changes and more than 5 committed runs, so that the commit point is crossed many times. Messages change from "step" to "change n", so a failure names the file change it died at. The includes of sys/wait.h and unistd.h go, since the test no longer forks itself.